The radial menu has no way to change the ink colour. A user who wants a different colour has nothing on screen to reach for, and the menu does not show which colour the brush is using. I want a small control in the menu that always shows the current brush colour. Pressing it should open a palette of preset colours around it. One press on a colour picks it and closes the palette. The colour in use should be visibly marked in the palette, and light colours must still be visible against the white page.

Today the view's draw pass renders the ring buttons, the per-mode sliders and toggles, and the zoom readout. It has nothing for colour. On the menu side, the menu model is gaining a colour button placed in the ring's gap. It also gets a palette of kPalette discs laid around that button with a backdrop radius, and a paletteOpen flag that the hit test opens and closes. What is still missing is any drawing of these, so nothing in the frame would tell the user they exist. I will add two draw steps after the readout: drawColourButton always, and drawPalette only when menu.paletteOpen is set.

The button shows the current ink, so it reads controller.drawing->brush.colour. It falls back to a default Rgb when there is no drawing, so drawing the menu never dereferences null. Light colours such as white or yellow would vanish on the page. For that reason the button is drawn as a grey rim, then a thin white ring, then the ink disc. The palette gets a mostly opaque white backdrop with a grey outline, so it covers the controls underneath, which also matches the hit test swallowing presses on the backdrop. Each disc is filled with its colour and outlined in the same grey. The disc matching the brush colour gets a dark disc a few pixels larger drawn behind it, which shows as a ring. I force the alpha of the palette colours to 1 with a small helper, since Rgb carries only channels. The outlines need a thicker line width, and I reset it to 1 afterwards so later drawing is unaffected.

Drawing order matters. The palette's backdrop is centred on the colour button and would paint over it. So after the discs I draw the button again on top, so the current ink still shows in the middle of the open palette. Texturing is already disabled before the readout, and these are plain filled circles, so no further state change should be needed.

A test should check four things. With the palette shut, the button's centre pixel equals the brush colour and a disc position is still plain white. With it open, every disc centre shows its palette colour. Only the selected disc has a dark pixel just outside its radius. A press on each disc sets that colour on the brush. The readout test's scan area probably needs narrowing, because the colour button now sits near the disc and its dark pixels would widen the measured text bounds.